Every ANSI conversion looks up the code page from the environment again. This costs time when a stored file converts many short texts. It is also wrong, because the environment could change partway through a read or write and leave one file in mixed code pages. I want a way to fix the code page for a stretch of work on one thread, with nesting allowed and other threads unaffected.

Right now GetAnsiCodePage reads the code-page variables and the locale on every call. AnsiCodePage then calls it before checking the cached g_lastCodePage tables, so every AnsiToWide or WideToAnsi pays for that look-up. When a profile load converts field after field, it repeats the look-up each time. If QUILLON_ANSI_CODEPAGE or LANG changes in the middle, one file ends up partly in one page and partly in another. I'll add an RAII scope class in the header. It stores the page number and a tables pointer in thread_local variables, and it saves the previous values so scopes nest. GetAnsiCodePage returns the scoped number when one is set. AnsiCodePage uses the scoped tables directly. To do this I split out CodePageOf(number) so the constructor can resolve the tables once. Storing just a plain pointer and an int keeps the promise that nothing destructible is thread-local, so conversions still work during unload. The header comment needs to say that. A global override would leak into other threads, which is why I'm not using one. CSmsUserInfo::Load should open a scope beside its profile lock.

The test should show these things. Inside a scope, changing LANG does not move the page off 1250, and a UTF-8 ž converts to 0x9E. Another thread still sees 1252. An inner scope takes the outer page even when the override says 1251. After the scope ends, the override of 1251 applies again.